The home content header has taken on jobs it shouldn't carry. Alongside deciding what the content area shows, it declares the grid, shelf and banner measurements and a QML singleton that exposes them. It also owns the navigation entries: their labels and how a command-line name maps to one. The entries are passed around as bare integers 0..4, so a wrong number compiles silently, and the home state's section property is just an int. I want the content area left to its own concern, and I want the navigation entry to be a proper typed value everywhere it is used.

Today this header declares the content functions, gridTitle, tvGridHeading, gridKey, chooseContent and matchingWorks, all taking `int section`. Next to them sit six free measurement functions: gridColumns, gridTileHeight, shelfTileWidth, shelfRowHeight, heroHeight and heroTitleSize. Then come sectionFromName and sectionLabel, and at the bottom a HomeLayout QML singleton that wraps the measurements and, oddly, sectionLabel too. The implementation file reflects this mix. It has a "measurements" block with constants such as 160-pixel columns, the 880 width threshold and the 650 short-height cutoff, a switch mapping 0..4 to "Découvrir", "Films", "Séries", "Ma liste" and "Mon compte", and a name table for the command line.

The problem is that the header groups three unrelated things: layout arithmetic, navigation identity, and content selection. Whoever needs sectionLabel or the 880 threshold also pulls in the list models and AppData. The home state duplicates the threshold on its own: it computes `m_windowWidth >= 880` in wide(). Passing sections as int means nothing ties 3 to "Ma liste" except the switch.

I plan to split along those lines. The measurements and the HomeLayout singleton move to a layout header. That header should also expose a wideWindow predicate, so the home state's wide() stops hard-coding 880. The labels, the name parsing and a Section enum move to a navigation-entries header. This header includes both, so current users keep compiling for now. Another option is to keep everything here and only add an enum, but the QML singleton would still mix measurement with navigation text, and the threshold would still be duplicated. Declaring the enum inside a Q_GADGET-style NavigationEntries holder lets the home state's Q_PROPERTY carry `velunaris::NavigationEntries::Section`, so QML sees named values instead of numbers.

Some edges need care. gridKey now formats `int(section)`, which keeps the existing keys like "1:" stable, so any cached grid position tied to the key is unaffected. sectionFromName must still accept both the names and the digits 0..4. It must still reject things like "01" or "5", because the current code requires `index < names.size()` and compares `key == QString::number(index)`; that behaviour should carry over unchanged. Once the measurement helpers move out, the free functions must keep their exact values. Of those, only heroHeight and heroTitleSize use `>= 880`. shelfTileWidth uses strict `> 880`, and I won't unify those on the way.

Beyond these files, the home state's section members and setters change type. Every QML file that calls HomeLayout.sectionLabel or compares `section` to a literal needs a look, and so does the command-line handling that calls sectionFromName. The home state is also shedding its timers and header properties to other objects in the same pass, so the registration of the new QML types needs checking in the build files.

Tests should pin down the following. The measurements give identical results around their thresholds: 879/880/881 wide and 649/650 high for the hero, and widths straddling multiples of 160 for the column count, with a floor of 2. sectionLabel must return the same five strings. sectionFromName must accept "films", " Films ", "2", and reject "02", "5" and "". gridKey must produce "1:abc" for Films with the query "abc". chooseContent and matchingWorks must behave as before when given the enum.